The PWF voice viewer can start a sound, by double-click, Return or the "&Play" menu item, but nothing in the window ends it. A long sound, such as a 20-second tone, has to run to its end, and Escape simply closes the dialog while the sound keeps playing. The viewer should have visible Play and Stop buttons. Stop should end whatever is playing at once, and do nothing when nothing plays. Escape should stop a playing sound first and leave the window open; with nothing playing it should close the window, as in any dialog.

Today the viewer dialog is a group box, a list view and a status label. Play1Click plays the selected row, and ListView1DblClick and Return go through it. There is no way to stop a sound from the window. Escape reaches QDialog's default handling, which rejects and hides the dialog. The existing test ClosingTheWindowLetsTheSoundPlayOn shows that a hidden window does not stop playback, so Escape gives no way to stop sound early either.

I want a row of two push buttons between the list and the status label. PlayButton1 reuses Play1Click and StopButton1 calls a new StopButton1Click. Both get object names so that tests and findChild can locate them, plus standard media icons and mnemonics "&Play" and "&Stop". I turn off autoDefault on both. Otherwise, in a QDialog, Return in the list could fire a focused or default button instead of the list's own play handling. For StopButton1Click I'd rather not write new stopping logic. I plan to call the existing StopPlayback from the sound output header. That function probably stops whatever plays, whoever started it, and I need to confirm it is harmless when nothing is playing.

For Escape, I first considered adding it to the existing eventFilter on ListView1. A keyPressEvent override on the dialog covers every child, though, because Escape propagates up to the dialog. It checks for a bare Escape with no modifiers and asks SoundPlaying(). If a sound is playing it stops it and accepts the event. Otherwise it falls through to QDialog::keyPressEvent, so closing keeps its usual behaviour. I still need to check that ListView1's event filter does not consume Escape before it propagates.

Edge cases. A Stop with nothing playing must emit no Stopped event, must leave the list and the window alone, and must not break the next play. Escape with a modifier should keep its default meaning. After a stop, the sound thread has to wind down so that TThread::WaitForAll returns; otherwise the second Escape would see a sound still playing and would not close the window. A stopped sound must never report Finished.

The tests should pin down the button texts and object names. They should click Play on a 20-second tone, then Stop, and expect Stopped within a few seconds, no Finished, and the window still visible. A second test presses Return then Escape: the sound stops and the window stays. After the threads finish, a second Escape hides the window. A third test checks that Stop while idle produces no Stopped event, and that a short tone then plays to Finished with no errors. The header needs the two new button members, a forward declaration of QPushButton, and the override.